The GUI tests for the gap-cipher window and the key-search window are split into many small tests. Each one sets up its own fixture, even though each mostly continues where the previous one stopped. I want each window's checks combined into one longer scenario, so the suite repeats less setup and exercises how state carries from one step to the next. The cases covered today must all stay. One behaviour also needs a check: after a search, when no key is current in the key list, pressing Down should show the first key.

VentanaHuecos currently has two tests. AbcIdaYVuelta enciphers "abc" and deciphers it back. BloquesSimbolosYClaveRechazados then checks refused blocks, symbols and keys. VentanaClaves has three: BuscarClaves, ContinuarRechazaClavesNoValidas and ContinuarAbreLaVentanaDelAlfabeto. Every test builds a fresh fixture. The first Huecos test already ends back at the initial step, with "|| -ED 00 -" after btinicializar, which is exactly where the second test starts. I plan to close the first test and fold the second into it. The name AbcIdaYVueltaYBloquesSimbolosYClaveRechazados keeps both contents visible. The rejection part needs no change, because the state it expects is the state the round trip leaves.

VentanaClaves needs more care because its tests do not start from the same state. BuscarClaves ends by searching "1" and pressing btsalir, which closes the key window and leaves the fields at "||1". Before the rejection checks I reopen the window by triggering the ncripprivada action. This time it does not come up empty. The third field keeps the "1" from the last search, so each rejected pair must now expect "%1|%2|1" and not "%1|%2|". That difference is the point of merging. The standalone test only ever saw a fresh list and could not show that a refused Continue leaves an earlier search result in place. I also rename the rejection table from casos to rechazadas, so it does not clash with the casos table of the alphabet part that follows in the same scope.

The rejection section ends with the "mcd(r,195)" refusal and asserts that frmcripprivada is not open. The alphabet section that comes next expects to start from the standard alphabet: its first case is labelled a-z. So I trigger nalfa_azminus first, which probably restores the lower-case alphabet, and the earlier steps then cannot change what the alphabet cases see. I still need to confirm that this action resets the alphabet and reopens nothing unexpected. The comment above that section moves inside the test body unchanged in meaning.

The new behaviour check goes right after the first search. busca("1") fills the list, and the fields show "||1|1|3|5|9… 101" with the edit text emptied. At that point no key is current. A Down key press on r() should make "1", the first key, current. This matters because after the search the combo shows nothing, and the user has to be able to step into the list from the keyboard. The assertion reads currentText() directly, not through the campos() summary.

I considered keeping separate tests with a helper that replays the earlier steps. That would still pay the setup each time and would hide the carried state, and the carried state is what the "|1" expectation pins down. One scenario per window reads as one user session. This matches how the chart and number-theory tests are being merged.

The risk is coupling. A failure early in the merged test masks the later checks, so the EXPECT_ style must stay throughout, and each section's starting state must be asserted or set explicitly. The reopen through ncripprivada and the alphabet reset do that. The merged tests should pin down: the round trip and then the rejections in one flow; Down selecting the first key; refused keys keeping the earlier search's "1"; and both alphabet outcomes reached from a key window that was reopened.